Saving a report writes a temporary file beside the destination and then renames it over the old one. After a crash or power loss, the destination can end up as an empty or partial file. The replace should only ever expose the old file or the complete new one.

Today TemporaryBeside::PutInPlace goes straight to FileCopy::RenameOver from m_path to m_destination. Nothing makes sure the temporary file's data has reached the disk before that. On many filesystems the rename can become durable before the data does, so a crash can leave a truncated file under the real name. The cure is to fsync the temporary file before the rename. I reopen it by path, read-only and with O_CLOEXEC, rather than keeping the writer's handle. The writer is probably closed by now, and a handle reopened by path still flushes the same inode. QFile::encodeName gives the native path bytes.

There are edge cases. If open fails, or fsync returns nonzero, I skip the rename entirely and leave the destination alone. I capture errno straight after the fsync attempt, before close can overwrite it, and report it through FileError::fromErrno as "cannot write" with the native path. That is correct whether the failure came from open or from fsync. I close the fd only when it is valid. Syncing the directory after the rename would make the rename itself durable, but that is a separate concern. The HTML page now being produced as UTF-8 bytes does not touch this path. A test should check that a normal save still replaces the destination. It should also check that when the temporary path cannot be opened, the call returns an error naming it and the old destination is left unchanged.